The window's screen test never checks that a screen meant to show the progress bar at zero really resets it. Every window starts with a fresh bar, so a bar left part-way by an earlier download would go unnoticed. The zero check also sits outside the block that inspects the shown bar. Separately, the Return-key test demands that Tab walk through the buttons and come back to the window, which is not part of the focus behaviour we want to promise. We only want the window itself to hold the focus, so that no button shows a focus ring.

In `EveryScreen_ShowsItsControlsTextsAndFrames` each window is made, then `showQuitWait()`, `working(...)` and `showNewerApplication()` put it through earlier states before `screen.arrange` runs. None of those earlier states touches the bar's value, so for a `Bar::atZero` screen the check that `doubleValue()` is 0 passes even if arranging never resets the bar. It proves nothing. I'll call `downloadProgress(0.5)` alongside the other setup calls so the bar carries a non-zero value into every screen. The zero check then only passes if that screen actually puts the bar back to zero.

I'll also move that check inside the block that already checks the bar's geometry, its indeterminate state and the disabled secondary button. It belongs with the other assertions about a visible bar, and there `atZero` is checked in the same context as `animated`. Screens that hide the bar are left alone. The leftover value of a hidden bar isn't something the screen promises, and the bar gets reset whenever a later screen shows it at zero.

In `ReturnKey_PressesThePrimaryOnlyWhenShownAndEnabled` the test sends up to five Tab presses and expects focus to come back to the window. That ties the test to a focus order we don't mean to guarantee. The contract we care about is narrower: once shown, the window holds the focus, so no button draws a focus ring. The existing check that `focusWidget()` is the window after activation already covers that, so I'll drop the Tab loop and reword the comment to match. Return and Enter are still sent both to the window and to the secondary button, and the press counts stay as they are. The per-arrangement `presses` expectations still pin when the primary fires.